Importing a PEM certificate fails when the text around the armour happens to contain the words "BEGIN" or "END", for example in a note or description before or after the certificate block. Such a file is valid and holds one certificate, but the import picks up the wrong word and cuts into or leaves behind part of the armour, so the Base64 no longer decodes. Such files should import like any other PEM file with surrounding text. Bare Base64 and files without proper dashes must keep working.

Today `normalizePemText` finds the first "BEGIN" anywhere in the text and erases up to the next run of five dashes after it. It then finds the last "END", finds the last dashes before that word, and erases from there. If the prose before the block says "BEGIN", the first dashes after it are probably the leading dashes of the real BEGIN line, so "BEGIN CERTIFICATE-----" stays at the front of the body. If the prose after the block says "END", the dashes found are the closing ones of the real END line, so "-----END CERTIFICATE" stays at the back. Either way the leftovers are not Base64.

The fix is to look for the armour by its dashes first. I search for "-----BEGIN", step past its dashes, and erase through the dashes that close that line. For the tail I search backwards for "-----END" and erase from it. Only when those dashed forms are missing do I fall back to the bare words, which keeps the loosely formatted inputs working. I keep the searches as they are instead of writing a full line-based PEM parser, because the current corpus accepts loose files such as "rsa_bare.cer" and "rsa_surrounded.crt", and the change should stay small. One limit remains: the tail search uses the last "-----END". Trailing text that itself contains "-----END" would still confuse it, and that is a case I leave alone for now.

In the test suite I add a corpus case, "rsa_words.crt", with "BEGIN" and "END" in the text on both sides of a valid block. It should give `kImportDone` and one object. The fixture file has to be created alongside the others. I also reflow the `INSTANTIATE_TEST_SUITE_P` block so the comments line up. The cases are named by index, so the new case shifts the names of the cases after it. The existing cases, including the PEM, bare Base64, size-limit and not-supported files, must keep their results.